The grave ghost test checks that a ghost turned towards a camera on the +x side faces +x and starts out beyond the stone. It does not check how that ghost sways and rolls once it is turned. If those motions were applied along world axes instead of the ghost's own, nothing would catch it. The test should pin down that a turned ghost sways and rolls in its own frame.

The test's turned case ends after checking that the root's forward vector has x near 1 and that the start position lies past x = 2. Its sway and roll are never exercised. That leaves the case where the unturned and turned frames differ, and where an axis mix-up would show, uncovered. Facing +x, the ghost's right is −z. So a sideways sway should leave x at the start value and move z by −sway. A roll about its own forward axis (+x) should tip the head towards +z while the front stays on +x. I'll advance the turned ghost with update(&stone, 0.5, …) and keep the camera on the +x side. I'll reuse the sway and t already set up earlier in the test, and the same roll law as the unturned case, 0.045·sin(5.2·t).

I'll check rotated basis vectors rather than comparing quaternions, because that sidesteps sign ambiguity and composition order. The front vector's x should be 1 and its y 0, which rules out pitch. The up vector should be (0, cos roll, sin roll), which fixes both the roll's axis and its sign. I'll also check the position's x explicitly, so that a sway along world x fails instead of passing by coincidence. I'll use a tolerance of 1e-5 throughout.